The evaluation tool has no way to run a "slips" evaluation against the rhyme books. It should be reachable from the command line as `shihai-evaluate slips`, in the same way as polyphones. It should also appear in the usage text so people can find it.

Right now main dispatches on the command string. It loads the rhyme books, then hands `books`, `dist()` and the output stream to routines such as `polyphones` and `pastedAnthology`. Any unrecognised command falls through to a usage message on stderr. There is no slips evaluation, so I want to add one as its own unit alongside polyphones, couplets and the others. That means a new header under tools/evaluate that declares a `slips` function taking the same arguments as `polyphones`. I include it here and dispatch to it when the command is "slips".

I place the check next to polyphones, inside the existing try block, so exceptions get the same handling. It takes no extra flags. It goes in the first group of the usage line, which shares the optional rhymebooks.db argument. The implementation file and the build listing still need adding; I need to check how the other evaluations are registered. A test should confirm that "slips" reaches the new routine, that its return value becomes the exit code, and that the usage text lists it.